When F3 opens the quick-search box over a grid column's title, two things go wrong. The grid's selected row stops looking selected once the box takes the focus, so the user cannot see which row the typed text has reached. The box also decides whether it can open, and where to stand, without knowing whether the column is actually drawn on screen, so a column scrolled out of sight can give a misplaced box. The box should keep the selection visible and open only over a column that is really painted. When it goes, the grid should look and behave exactly as before.

Today TFrmSzybkieSzukanie keeps a raw DbGrid pointer, the dataset, the field and the column index. SzukanieMozliwe is const and only checks the dataset, whole-row selection and a searchable field type, plus whether the column is shown. ustawPolozenie works out where the title is. Nothing ties the box to how the grid actually paints. Once the dialog takes the focus, the view's inactive palette makes the selection fade. Column geometry is also derived rather than observed, and that is unreliable for columns scrolled away.

I want the grid's own drawing to tell the box where each column was drawn. While attached, the box puts its own delegate on the view. That delegate passes the painting on to the grid's original delegate and reports each cell through KomorkaNarysowana(kolumna, lewy). I record those left edges in a db::MemTable, MemoryDataColumnLeft, with INDEKS and LEWY columns, since that fits the project's dataset style. LewaKrawedz gives -1 when the column was not drawn. SzukanieMozliwe therefore stops being const: it forces a repaint and then asks whether the column has a recorded edge. I could compute positions from the header's section geometry, but observing the real paint covers hidden, frozen or custom-drawn columns in the same way.

To keep the selection visible, I copy the grid's palette and set the inactive highlight colours to match the active ones. An event filter lets me watch the grid, for example for its destruction or for focus changes.

Putting everything back is the delicate part. I store the grid's delegate and palette, and set a flag once the palette has been changed. odlacz, called from the new destructor, restores both only if they are still ours. siatka_ and the delegates become QPointer, because the grid may die before the box does, and then I must neither touch it nor double-free. Podlacz called a second time should run odlacz first. kCzasPodpowiedzi is a hint lifetime kept in the header. The .cpp and the delegate class need writing, and callers that relied on a const SzukanieMozliwe need a look.

Tests should pin down four things. After freeing the box, the grid has its original delegate and palette back. A column scrolled out of view makes SzukanieMozliwe false. LewaKrawedz matches the column's visual position after a repaint. Destroying the grid first does not crash the box.